The statistics-window benchmark compares the window against the sqlite3 command-line tool run as a separate process. That baseline pays process start-up and file opening, so the ratio says little about the window's own overhead. The window is timed from an open it does not close. A switch that only stalls the event loop goes unnoticed. Nothing checks that the counts the window reads match the views they stand for.

Wanted: compare the window against plain ODBC in the same process running the same statements. Opening should include the window's own connection and its closing. Tab switches should be judged against absolute limits, including how long the event loop stalls. The counts should be shown to be correct before anything is timed.

Today the benchmark uses sqlite3 through `Bench::timeSqlite3` as its baseline for both measurements. For the opening, each run closes the window, starts a timer and calls `openWindow`. That clock stops when the first chart is drawn, and the window stays open until the next run closes it. For each tab, it leaves to the neighbouring tab, times the switch back plus a repaint, and times the command line on that tab's query. It reports both against the ratio `kGoal` of 2.0, and separately checks that the slowest switch is under `kSwitchLimitMs`. At the end it prints any dialog message itself and returns 2.

The comparison is unfair. Each command-line run starts a process, opens the file and prints the result, while the window works in a process that is already warm. A ratio against that says little. I want the baseline to be `Bench::PlainOdbc` in the same process, reading every row of the same statement, as the other benches now do through `Bench::measure` and the `Pair` it returns.

For the opening, the window opens a connection of its own, so the fair counterpart is a fresh `PlainOdbc` that connects, runs the pragmas `Connection::open` checks, reads the first tab's count and disconnects. To match that, the measured action must close the window as well as open it, and the label should say so. With teardown on both sides, I tighten the goal to 1.1x and call it `kFirstChartGoal`.

For the tabs, a ratio is less meaningful, because the switch recounts and also lays out the chart. I drop the ratio as a pass/fail criterion and judge the switches with `Bench::reportBelow` against the 300 ms limit. The plain count's median and the multiple are still printed for information. Each tab is warmed once, leaving and showing and counting before the runs, so the first run does not pay a cold cache. The leave step stays unmeasured.

A switch can finish quickly and still block the loop if work is deferred, so I also record `Bench::longestStall` for a bare `setCurrentIndex` per tab. I keep the maximum across tabs and report it with `reportFigure` against 200 ms. The printout per tab gains the number of counted pairs returned by `readAll`. Ending through `bench.finish(status)` probably covers the dialog-message check the old code did by hand, but that needs a look. `<algorithm>` still has to come in for `std::max`, and `<vector>` for the vectors, perhaps through the support header.

Before timing anything, `checkCounts` opens a `Connection` on the VARNOQUE DSN. For every `StatisticsCount` it compares the rows of `sql()` against `sqlOverRows()`, its count over the one-row-per-listing view. Text columns are lowercased so collation differences in case do not cause false alarms, while the third column, the count, is compared as is. Row order matters in that comparison, so both statements must order alike. I need to confirm `sqlOverRows` exists on `StatisticsCount` and does so. If the two disagree, the bench should fail outright with the tab's `cuentas` and `vista` named, so that a fast but wrong count never gets timed.